Before a run, there is no way to see what the export will produce. The file's contents stay hidden, and so does how the current pairing and options shape a card. Users should see the loaded rows and the first contact's card exactly as the next run would write it, so they can catch mapping mistakes before converting.

The converter header exposes setExportOptions, exportOptions and runReport, but nothing that renders a card outside a full run. The window hides tblViewCsvFileContents and txtViewMappingAttributes because nothing drives them. I want two read-only queries on the converter. previewFirstCard takes the pairing by property and header name, the typed groups and the options as arguments, rather than reading stored state. That way the session can ask with its current choices without committing them through check(). It should reuse the run's own steps: mapFields, dropControlCharacters and renderContactCard. Then the preview cannot drift from what a run actually writes.

For edge cases, there may be no contact row at all. Names may not resolve, and those pairs are skipped. A short first row makes mapFields throw, and that becomes an empty result, since a run counts that row as not written. previewRows returns the header plus up to count contacts, split into fields. ExportSession wraps both and returns empty when nothing is loaded. Tests should check that the preview matches the written card, and that it comes back empty for a header-only file and for a short first row.